In the Direct3D creation test, the checks of which interfaces each object answers for are separate boolean expectations. A failure only says "false" for one interface and hides the others. We want each creation path's answers checked and reported together in one comparison.

The test builds a small `answers` lambda that queries an interface and releases it again. For the plain object it makes two separate `EXPECT_TRUE` calls, for `IID_IUnknown` and `IID_IDirect3D9`. For the Ex object it makes three, adding `IID_IDirect3D9Ex`. When one of these fails, the output is just "false" on one line, and a reader has to piece together which interfaces the object does answer for. I want to compare a `std::pair` of expected trues against the pair of actual answers for the plain object, and a `std::tuple` of three for the Ex object. A failure then prints the whole set at once.

Other test files are being regrouped into pairs, tuples and vectors in the same way, so this stays consistent with them. The `answers` lambda itself does not change. The checks still run before each `Release`, though the language leaves their order within the pair or tuple unspecified, and each release is still expected to return 0, so every interface the lambda obtains must be released. I should make sure `<tuple>` and `<utility>` are reachable from this file, probably by including them explicitly.